The Site 5 chapter tests call Site5ChapterScraper directly. The other site tests and the drivers now run scrapers under the guard that puts the page client and matcher back afterwards. The Site 5 tests should run the scraper the same way the drivers do, so that they exercise the real calling path and its clean-up.

Right now the Site 5 tests call Site5ChapterScraper(ctx, address) bare. The ScraperGuard comment is being changed: scrapers no longer hold their own guard, the drivers hold one around every call. So a bare call here would leave the page client in whatever state the scraper left it, with keep-alive, redirects or a Referer possibly still set. The first test checks that ctx.client.http11() is false once the walk ends, and it probably depends on that reset. I'm switching both calls to frame::RunScraper(ctx, Site5ChapterScraper, address). I'm not adding a local guard in the test, because RunScraper is the same path the drivers take.

The same switch is happening across the Site 3, 4 and 6 tests and the group tests, so this file just follows along. Nothing else in these tests changes. The row loop and the later request-path checks stay as they are. The existing expectations still pin the behaviour: the links per row, and the "keep-alive ends with the walk" assertion, which now checks the guard's clean-up rather than the scraper's own.